Tests that need to watch the program while it pauses or shows a message box currently depend on a private subclass of the scripted platform that lives in one test file. That ability should belong to the shared scripted test platform, so any test suite can use it without redefining the subclass.

Right now ShellTest's fixture holds an ObservingPlatform. It is a local subclass of testing_support::ScriptedPlatform that overrides pause and msgBox. Its pause calls the base and then fires onPause. Its msgBox fires onMsgBox and then defers to the base. The behaviour is useful, but it is trapped in this file. Any other test suite that wants to act mid-pause, or just as a dialog appears, would have to copy the subclass. So I'm moving onPause and onMsgBox onto ScriptedPlatform itself, as optional std::function members that default to empty. The fixture then holds a plain ScriptedPlatform.

The ordering has to stay as it is. msgBox records the call first and then fires the hook. After that it consumes an answer or reports the unexpected box. pause records the call and adds to pausedMilliseconds before firing the hook. That matches the old subclass, except that a msgBox hook now runs after the call is logged rather than before. Hooks that inspect calls need a look for this. When the callbacks are unset, behaviour is unchanged. The ShellTest cases that set platform.onPause or platform.onMsgBox should compile and behave the same. That keeps them as the test that pins this down.